Our C++ sources align wrapped arguments under the opening parenthesis. Long calls therefore drift far to the right, and renaming one function re-indents every continuation line beneath it, which clutters review. I want the whole project in one consistent layout that uses a fixed continuation indent instead of paren alignment. Behaviour must not change at all. This file, its header, the tests and the other sources should all follow the same style.

The paint overload that takes pictureLook and routeLook, and the two setRenderHint calls, wrap their arguments so that they line up under the opening parenthesis. The same pattern runs through the drawing area, the bloc and the tests. Assignments that overflow end the line with `=`, and the empty constructor body sits on two lines as `{` and `}`. None of this is wrong, but the alignment ties the indentation to identifier lengths. I would rather change the formatter's settings once and reformat every file in a single pass than fix spots by hand. That probably means a formatting configuration change, which still needs a look. The target style breaks right after the opening parenthesis when the arguments then fit on one line, indents continuations by a fixed four spaces, puts `=` and binary operators at the start of the continuation line, and writes an empty body as `{ }`.

Only whitespace and line breaks move. The signature in the header must be reformatted to match the definition, and the tests get the same treatment so the codebase stays uniform. Because the semantics are untouched, no new test is needed. The existing suite, including the resampling and pin-colour checks, should pass unchanged. A formatter check in CI would keep the style from drifting.